The page-gathering and page-writing code carries more bookkeeping than it needs, and I want it tidied without changing what the page shows. Runs and excerpts each repeat the same verdict-and-lines pair. The gatherer keeps a block counter for "the current file" beside the per-file records and has to reset it by hand. The piece writer takes two separate counts that only differ for pieces with no line range. A few one-off names and locals add little. The rendered page, including block indexes, counts, cell counts and excerpt limits, must stay exactly as it is today.

Today `PageGatherer` holds `blocks_`, a count of blocks in the current file, and clears it in `OnFileStart` after `files.emplace_back()`. `OnBlock` takes its index from that counter. It builds a separate `fit` vector of covered lines, then assembles a `PageExcerpt` from the index, verdict, lines, the covers-no-line flag and `fit`. `PageRun` and `PageExcerpt` each declare their own `verdict` and `lines`. The counter really belongs to the file, and the verdict-and-lines pair is the same thing in both structs.

I am moving the counter into `PageFile` as `blocks`, defaulting to zero, so every new `PageFile` starts fresh and the manual reset goes away. `OnBlock` then takes `files.back()` first and uses `file.blocks++` as the index. This relies on `OnFileStart` always running before a file's blocks arrive. The old code had the same dependency through `files.back()`, so nothing new is assumed. The `pop_back` path in `OnFileStart` still discards the old record, and its counter goes with it.

Both structs will derive from `BlockRow` for the verdict and lines, and I'll build them with nested braces: `{{verdict, lines}, 1, index}` for a run. For an excerpt, I'll construct the `PageExcerpt` up front with an empty `shown` and push straight into it in the fit loop. That replaces the `fit` temporary and moves the whole excerpt when it is kept. When it is not kept, it is dropped and `excerptsNotShown` goes up, as now. The test is unchanged and reads `excerpt.shown.empty()` where it read `fit.empty()`. I could have kept `fit` and only changed the final initializer, but filling the excerpt directly removes a name and a copy of the field order. `BlockRow` has to match the aggregate initialization used here, so I need to check its definition and any other code that builds runs or excerpts.

In `WritePieces`, the `piece` lambda takes `rows` for the table number and `cells` for the strip's cell-count. Runs pass `r.blocks` twice and the "more" piece passes `more` twice. The ignored pieces pass their table number and a cell value of 1, and they have no line range. I'll merge the two into one `count` and show the cell-count part only when `lines` is present and `count > 1`. For ranged pieces this is identical. For the ignored pieces it is also identical: before, `cells` was 1, so the part was already empty, and now it is empty because `lines` is absent. The table number keeps its old values. A strip cell without lines probably never carried a count anyway, so tying the count to `lines` says what was meant.

The `kIgnored` and `kMore` constants are each used only here, so I'll write the kinds inline at the call sites. In `WriteJudgements` the `lost` local feeds only the class, so I'll fold the comparison into that spot. I'll also update the comment over the lambda to describe the single count.

A test should pin the rendered page before and after. It should check block ids and indexes restarting at zero for each file across several files, including the `pop_back` path. It should check cell-count appearing for runs and the "more" piece only above one. The ignored NUL and end-of-input pieces should show their number in the table and no cell count. Excerpts should respect `excerptBytes` and `excerptsPerFile`, with blocks that have no excerpt lines still listed when the count is zero.